Each top-level window (the splash screen, the About box, the animation window, the credits screen) sets its object name, title, size and black background with its own copy of the same few lines. The copies have already drifted apart. The wanted outcome is that every window declares how it should look in one consistent place, so all windows behave alike and future windows don't copy boilerplate again.

In SplashWindow's constructor, the code sets the object name "Form4" and a fixed size from kClientWidthTwips and kClientHeightTwips. It then builds a local QPalette named black with a black Window colour, applies it, and turns on autofill. The About box and the credits screen repeat the same palette code, each in a slightly different form: the credits screen never turns on autofill, and the animation window calls resize instead of setFixedSize. I'd replace all of these with one shared helper that takes a small description: name, title, size in twips, whether the size is fixed, a black background, and delete-on-close. Designated initialisers keep each call self-explanatory. A base-class approach is awkward here because the windows derive from different Qt classes (QWidget, dialogs).

One catch in the splash window is that the local black palette no longer exists, but Frame1 still needs it. Once the helper has run, the window's own palette() is the black one, so Frame1 can take palette() directly. That only holds if the helper sets the palette before Frame1 is styled, so the call order matters. A test should confirm that the splash window and the About box still report their object names and fixed sizes, and that their Window colour is black. The frame tests probably rely on object names like Form3 and Form4, and they need a look as well.